The registry tests still read and write the index's root, cursor and record count, and the expiry settings `diasreg` and `ativomin`, as loose globals. The production side is moving that state into one index object, with its own reset, and into a configuration object whose header has moved.

The aging tests need to follow that move while asserting exactly what they assert today. The disagreement test also carries its own long fork, pipe and wait code for checking a path that ends the process. That code should become something any test can reuse, and a failure should still show what the child printed.

The aging tests in this file drive `passagem()` and then check the global `registros` and the global `cursor`. `NoExpiryWhenDiasregIsZeroOrLessAndTheFileStillCloses` and `HugeThresholdsDoNotWrap` assign the global `diasreg` directly. Once the index state and the settings live inside objects, none of these names resolve any more. Each reference has to become `indice.registros`, `indice.cursor` and `config.diasreg`. The expected counts stay exactly as they are: 0, 25, 20, then 10, 5, 0 in the later-passes test, 12 down to 0 in the file-agreement test, and so on. This is purely a rename, and a changed number would hide a real regression. The shared fixture helper also needs updating: its `libertaIndice`, `confereRubroNegra`, `confereConsistencia` and the `SetUp` that sets `diasreg = 90` and `ativomin = 480`. It should include the configuration header from its new place. `libertaIndice` can simply call the index's reset instead of unlinking nodes by hand.

The larger piece is `DisagreementEndsTheProcessWithStatusOneAndOneLine`. Today it opens a pipe and flushes stdout. It forks, and the child redirects fd 1, calls `registro.cDispara()` and exits with 42 if the call returns. The parent polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart. If the child is still alive after that, the parent kills it with SIGKILL. It then drains the pipe and checks `WIFEXITED`, status 1 and the exact line. Other tests that check a fatal path would copy all of this. I'd rather move it into the shared test header as a template that runs a callable in a child. It returns a small struct holding the exit status and the captured output.

I'm not going with a gtest death test. That would capture stderr, but the message goes to standard output. The helper keeps the behaviour we already trust: a 42 when the callable returns, and a hard kill after about 10 s.

The helper can't use `ASSERT` or `FAIL` inside itself, because those would return from a non-void function. So every failure is folded into the status. A pipe failure returns -1 with empty output. A fork failure skips the wait loop, because it only runs while `filho > 0`. No kill is sent, and the read sees EOF because the write end is already closed. A timeout or a signal also leaves -1, because the status is set only when `waitpid` reported the child and `WIFEXITED` holds. The test then checks `fim.status == 1` and streams `fim.saida` into the failure message. A wrong status still shows whatever the child printed, which the old separate `WIFEXITED` assert did not. The output is read after the wait. That relies on the single line fitting in the pipe buffer, as it did before.

With the helper owning `fork`, `waitpid` and `kill`, this file no longer needs `<signal.h>` or `<sys/wait.h>`. The helper header takes them on. `<poll.h>` and `<sys/syscall.h>` stay, since other parts of the file may still use them. The file-format tests and the tree tests need the same `indice.` and `config.` renames, including `preOrdem(indice.raiz, …)` and the cursor check in `confereArvore`.

What the tests should pin down stays the same. The disagreement path ends with status exactly 1 and exactly one line: the path, then ": o \xEDndice e o arquivo do registro discordam", then a newline. That message text must stay byte for byte, including the 0xED byte. Every other assertion keeps its numbers, so the rename provably changes nothing in behaviour. Later, other fatal paths can use the same helper instead of growing their own fork code.